The counterpart-query test builds its vouchers by formatting raw INSERT statements into GL_accvouch, one per line, with a hard-coded 2026 date, voucher type and sign sequence. This duplicates voucher setup that other tests also need and breaks quietly if the demo year is not 2026 or the table layout changes. I want the test to set up the same five scratch vouchers through the shared test support for writing vouchers. Every existing case should keep its current expectations, and the file should be shorter and easier to read.

Right now the fixture holds a file-level table of `Line` records. Each record carries voucher number, inid, account code, debit and credit as strings, an ibook defaulting to 1 and an iflag defaulting to the text "null". SetUp loops over the table and runs one INSERT per line. The INSERT fixes iperiod 5, csign '转', isignseq 3, dbill_date '2026-05-20' and a digest, while iyear comes from `pub->year()`. The date literal and the year can therefore disagree. Every column the table needs is also restated here by hand, so any other test that needs scratch vouchers has to repeat the same SQL.

I'll build the vouchers through `test::addScratchVoucher` with `test::ScratchLine`. I'll describe each voucher as a list of lines produced by a small `line(code, debit, credit)` helper that converts integers with `Currency::fromInteger`. Then I'll add them in a loop as numbers 9001 to 9005 in period 5, dated `QDate(pub->year(), 5, 20)`, with `posted = i != 3` so that 9004 stays unposted as it was under ibook 0. The expectations depend on the inid order ("1001/2", "660201/1" and so on), so I still need to check that the helper numbers lines from 1 in list order. I also need to check that it writes csign '转', because the comment and the demo-number separation assume that type. If it doesn't, the helper's options need a look.

The voided-line case doesn't fit a plain line list. Voucher 9005 needs inid 2 marked iflag 2 (valid) and inid 3 marked iflag 1 (voided). I could add an iflag field to the scratch line. But this is the only test that needs it, and it is really about the query's treatment of flags, so I'll write the vouchers normally and then run two UPDATEs on GL_accvouch restricted to `ino_id = 9005` and the inid. This relies on the helper leaving iflag null on the other lines, which matches the old default. The 9005 numbering keeps the demo's own vouchers out of reach of the WHERE clause. I'll move the "iflag 2 is valid" note next to those updates, since that is where it now applies.

The amounts stay as before. 9001 is 300 against 100, 150 and 50. 9002 is 100 and 50 against 150. 9003 has two 660201 lines against 150. 9004 is 80 against 30 and 50. 9005 is 100 against 100 and 100, which doesn't balance, just as before, so the helper must not reject unbalanced vouchers. That needs confirming. Since Currency replaces the string literals, the md and mc columns should end up holding the same values.

There are a few tidy-ups in the same pass. I'll pull in the Connection header directly because the fixture calls `execute` on it. I'll fold the RecordSet declaration into the for statement in `linesOf`. I'll pack the case table a few entries per line, grouped under the existing comments, with the case list itself unchanged.

The test should pin down exactly what it pinned before. A line that is alone on its side gets every line on the other side as counterparts, and a side with two or more lines gets none. Repeated accounts within a voucher are handled the same way. Unposted vouchers are excluded by default. A voided line doesn't count as a counterpart, while iflag 2 still does. Unknown accounts, a quoted code and a missing voucher return nothing. If all cases pass on every backend parameter, the new setup reproduces the old data.